The ID3 tag editor works on only one file at a time. If several rows are selected in the list, it opens on the first selected row and ignores the rest, so tagging a whole album means opening the editor once per track. The editor should take every selected row at once. A field whose value is the same in all of them should show that value. A field that differs should show "（複数の値）" in grey. On OK, only the fields the user actually changed should be written, into every selected row, and everything else should stay as it was.

Today CID3TagDlg is built from a single FileRow. It shows that row's file cells and tag cells, and accept() copies every tag box into the row, whether the user touched it or not. CWavPressDlg::OnEditTag takes FirstSelectedRow and writes back through SetTagCells for that one row. The existing test ShowsTheFirstSelectedRowAndOkWritesItsTagCells even pins down the "first selected wins" behaviour: it clicks row 2, ctrl-clicks row 1 and expects only row 1 to change. So a multi-selection is quietly reduced to one row.

I'll have the dialog take a vector of rows and hand back Rows(), and OnEditTag will gather every selected row and write each result back to its own index. The key question is what each control shows when the rows disagree. A small helper, CommonText, can report whether all rows share a column's value. If they do, the field shows that value. If not, a file text shows kSeveralValues, and a tag box stays empty with kSeveralValues as its placeholder. The genre combo gets the same placeholder and currentIndex -1. I considered putting the marker in as real text, but then it could get written into tags. An empty box with a placeholder can't leak, and it reads as grey.

On writing back, copying every box into every row would erase the fields that disagreed, because those boxes are empty. So accept() writes a box only if QLineEdit::isModified() is true. For the genre, I record the index shown at open time, shownGenre_, and write the genre only if the current index differs from it. One edge case: with a single row, an unmodified box was previously written back unchanged, which is a no-op. So single-row behaviour is the same, including a cell over the byte limit, which must survive accept untouched. The standalone test constructs the dialog from a one-element vector and reads Rows().front().

The context menu also needs a look while I'm in OnListContextMenu. Change, delete, edit tag and deselect all only make sense with a selection. Select all only makes sense when not every row is selected. Select all and deselect all are placeholders today and should be connected to the tree's selectAll and clearSelection.

For tests, I'll rename the single-row test to plain click one row. I'll add a test that seeds row 0 with different tags and shift-selects rows 0 through 2. It should check that the disagreeing file text shows the marker, that a shared file text such as "16bit Stereo 44100Hz" shows as is, and that every tag box is empty with the placeholder. The genre should be at index -1 with the placeholder. Then it types only the album and the comment, clicks OK, and checks that every row equals its old self with just those two cells replaced.